The vertical tab strip at the left of the notes pane has fixed tab lengths: the ink tab ends at y = 60 and the text tab at 130. A longer caption, such as a translated label, gets cut off or overflows its tab. Each tab should grow as long as its caption needs, never shorter than today. Clicks and the filler below the strip should follow the real tab boundaries, not the old fixed ones.

Right now TabAt is static and hard-codes 60 and 130. paintEvent draws the filler below a fixed ImageHeight of 145. The strip images are made by PaneImages::TabStrip from the captions, but their size is fixed too. The captions do reach MakeImages, so the tab geometry can be worked out there. I'll have PaneImages compute a layout from the two captions: ink end, text end and total height, using the same Tahoma 11px font the painter uses. Each tab keeps its classic minimum, so short captions still give 60 and 130. TabStrip will draw from that layout. The control will store it in m_layout whenever MakeImages runs.

TabAt then has to become a const member instead of a static function, since it depends on the captions. The existing test calls it statically, so that test must switch to calling it on an instance. ImageHeight goes away, and the filler starts at m_layout.height. The boundary rule stays the same: a click exactly at inkEnd selects nothing, and so does anything at textEnd or below. A new test should set a long ink caption and check that inkEnd exceeds the caption's advance. It should check the clicks at inkEnd−1, inkEnd and inkEnd+1, that the text tab keeps at least its classic length, and that a pixel inside the shifted text tab paints white while that tab is selected.